Right now, launching the program only shows an empty 200 × 200 gray popup. It closes after three seconds or when Escape is pressed. No image is ever displayed, and command-line arguments are ignored. The entry point should start the real viewer instead. That means one viewer window, opened with the show command Windows passes in, given the command-line arguments after the program path. It should stay open until the user closes it. If the window cannot be created, the user should see an error message and the process should exit with a failure code rather than hang invisibly.

Today wWinMain registers its own class named "taverlune" with a local WindowProc. It creates a 200 × 200 WS_POPUP window at 100,100 and shows it with SW_SHOWNORMAL, ignoring the show command passed to it. It arms a 3000 ms timer whose WM_TIMER destroys the window, and Escape does the same. WM_DESTROY posts quit, and the loop runs while GetMessageW returns greater than zero. After the loop it returns message.wParam. All of that was scaffolding. The viewer form now exists, with its own window class, window procedure and Startup, so the placeholder procedure, the timer and the class registration here all go away.

The entry point becomes thin. A GdiplusSession has to cover the whole life of the process, because the form decodes and paints through GDI+. I declare it first so it is destroyed last. COM is initialized apartment-threaded next, since the form resolves shortcuts and probably uses other shell objects. The form is created with make_unique and default options, then given the instance, the real showCommand and the arguments. MainForm::Startup is documented to take the arguments without the program path, so I split GetCommandLineW with CommandLineToArgvW, skip index 0, copy the rest and LocalFree the array. If that split fails I pass an empty list rather than aborting. I considered parsing the PWSTR argument wWinMain already receives. But CommandLineToArgvW gives correct quoting rules, and dropping the first element is simpler than guessing whether the tail string is complete.

If Startup returns false there is no window, so nothing would ever post WM_QUIT and the loop would block forever. I show a MessageBoxW with MB_ICONERROR and return 1 before entering the loop. The loop itself needs care. GetMessageW returns -1 on error, and the old "> 0" test lumped that in with quit, so an error exited with whatever wParam happened to hold. I now take wParam as the exit code only when the result is 0, and use 1 when it is -1.

Order of teardown matters. The form's header says to destroy it only after its window has been destroyed. Its destructor kills timers and calls timeEndPeriod, and it holds GDI+ images. So I reset the unique_ptr explicitly after the loop, before COM and GDI+ go out of scope. Leaving the form as an ordinary local declared after them would also destroy it first. The explicit reset makes the ordering visible, and it keeps exitCode separate from the MSG. No other call sites change here. The header additions are shellapi.h for CommandLineToArgvW, memory, string and vector, the form header, the GDI+ owners header and the handle utilities where ComInit presumably lives.

Testing the entry point is awkward, but a few things are worth pinning. Arguments must arrive without the program path, including quoted paths with spaces. Closing the window must end the process with the code posted through PostQuitMessage. When window creation fails, the process must exit with 1 after the message box rather than hang. It is also worth checking that nothing touching GDI+ outlives the session, which the explicit reset is there to ensure.